Saved games and saved data from earlier builds have to keep loading. The save and load code for many records is being reworked, and nothing would catch a change in the bytes those records write. The thread record and the script state record have tests for round-tripping and short streams, but none of those tests fixes their exact byte layout. That layout needs to be pinned, so any change to it fails a test.

The existing tests for the thread and state records save a record and load it back, and they check that a truncated stream is rejected. Round-trip tests like these still pass if save and load drift together. A field could be reordered, a length prefix widened, or a bool written at a different size, and the tests would not notice. The old save files would then break without any failing test. Other code is moving from paired Save/Load methods to a single Sync on a Serializer, so this is the moment to pin the bytes. I want to pin them before the thread and state records get the same treatment.

I'll compare a short digest of the saved bytes, a length plus a hash, using the shared ByteDigest helper from the test data folder. That is better than a full byte literal, which is unwieldy for a record over a thousand bytes. For the thread I reuse SampleThread. For the state record I start from AfterReset and fill in values that reach awkward cases: a Shift-JIS name whose second byte is 0x5C, an empty save name, an 80-character name, a backslash-laden layout path, a negative navigation weight, a true bool, and the first and a late settings byte. The expected digests must be recorded from the current code before any refactor touches these records.